The conformance helpers for drawing image values and filling multi-dimensional double arrays live only inside the interpolation test file, as local helpers. Other conformance tests that need images, N-D arrays or scalar arguments of a given class (double, single, int32, uint8, logical) must copy them. They should be available to every conformance test so the tests draw inputs the same way.

Right now the interpolation generator has its own `pixel` drawer and its own `filled_array` template. `pixel` returns small integers 40% of the time, dyadic fractions next, then uniform reals in -1000 to 1000, then any finite double, and an edge value only when `with_edge_values` is set. `filled_array` fills a `numeric_array` of mxDOUBLE_CLASS through `mxGetPr`. Nothing here is image-interpolation-specific, so I am moving both into the shared conformance header next to `random_matrix`, as `image_value` and `random_array`. The bodies stay the same, so the generated streams for a given seed should not change. The interpolation test then calls the shared versions. I am keeping `random_array` a template in the header, like `random_matrix`, because the draw is a lambda.

I am also adding `scalar_of`, which builds a 1 x 1 array of a chosen class. Tests probably need it to check how arguments of non-double classes are accepted. The conversion is a plain cast, so the caller must pass a value that fits the class. Logical stores whether the value is nonzero, and any other class falls back to double. A test should check that each class holds the expected value, and that interpolation cases generated from a fixed seed come out the same as before.